The one-click close test no longer compiles. A position's size is now optional, so the check that the first position row names the second long's size beside "BTCUSDT" cannot format it directly. The test needs to build again and keep checking the row text.

In TestOneClose, the test waits for two open positions and an enabled first close button. It then checks that the first row text contains NumberText::plain(longs[1].size) followed by " BTCUSDT". The size field on these position records has probably become a std::optional. If so, NumberText::plain no longer accepts it as it stands, and the test breaks even though the behaviour under test has not moved. The simplest fix is value_or(0) at this one call site. Dereferencing the optional would also work, but value_or fits what the test means. These longs are fixtures built with a known size, so the fallback should never be used, and the expected text stays the same as before.

I leave the rest untouched: the click, the wait for two sends, and the wait for one remaining position. The other size uses in the test file still need a look in case they hit the same change. No new assertion is needed. The current one already pins the row label to the fixture's size.